Several places cut an error message or command output down to one line before showing it: the status module, the status command, the profile listing, config removal during logout, and the uv runner. Each does this with its own copy of the slicing code. The status module and the status command each define an identical first_line helper, and the uv runner has a private last_line. These copies can drift apart, so the same message may be cut differently depending on where it appears. We want one shared way to take the first or last line of a text, used by every caller, so the output is consistent.

In this module a file-local first_line helper does two jobs. It slices the text up to the first newline with substr and find, then passes the result through util::escape_control. It is called on every error string that build_status gathers: credential-store and token-service failures, other exchange exceptions, environment detection, the uv version probe, and config problems. The status command keeps an identical private copy. Other files repeat the raw slicing inline, and the uv runner has its own last_line that also trims trailing whitespace.

I am moving the line extraction into a shared util::first_line and util::last_line in util/text.hpp. Each caller then gets the same cutting rule. From the call sites elsewhere that wrap the result in std::string(...), the shared functions probably return a std::string_view. Here the result goes straight into escape_control, so I need to confirm that escape_control accepts a view or converts from one. In this module I keep a small local wrapper, renamed shown_line, so the name no longer clashes with util::first_line. I keep the wrapper rather than calling escape_control at every site, because every use here wants the escaped form and one wrapper keeps that consistent.

There are edge cases. Text with no newline must come back whole. An empty string, such as a missing uv output from value_or(""), must give an empty result. The uv version line must still be only the first line of stdout. If the shared first_line handles a trailing '\r' or leading whitespace differently from the old substr, the shown strings change slightly, so I need to check what the shared helper does. For last_line, the uv runner relied on trailing-whitespace trimming and on returning "" for whitespace-only input, and the shared version has to keep both behaviours. The returned view must not outlive its source. Here the e.what() text lives until escape_control copies it, so that is fine.

Tests on the text helpers should cover these cases: no newline, a leading newline, an empty string, CRLF input, and trailing blank lines for last_line. A status test with a multi-line exception message should confirm that only the first line, escaped, reaches report.exchange_error.